The converter accepts data with null markers such as -9999, NaN or infinity values, empty fields, and rows that span several lines, and it says nothing about them. When it does stop, the message does not say where in the input the problem lies. I want notes on standard error about suspicious but convertible values, and a location given for stops, so that users can find bad input.

Right now convert() reads the parameters, checks the columns, streams the observations, checks the averaging and writes the output. Along the way it reports only progress on the console. When a Stop is thrown, run() discards the output and prints "Stop: " plus the message, and nothing more. The reading pass sees every value, so it is the right place to count suspicious values per column. I'll pass &st.notes into stream_observations. Once the data file has been read I'll call report_notes(st.notes, st.params, st.console, st.errors), before check_averaging, so the notes still come out if a later step stops.

For stops, Stop will carry an optional `where`. When it is non-empty, run() writes it with error_line before the Stop line. error_line flushes the console first so a terminal shows the lines in order. An empty `where` keeps today's output. A test should cover a file with a -9999 column, which should give one note, and a bad i/q pair, which should give the place line on stderr and an unchanged Stop message.